When the text is edited while lex tasks are still waiting in the queue, their ranges stay at the old row and column positions. The next pass then parses text that has since moved, colouring and folding the wrong rows. Queued ranges should follow the text through insertions and deletions, the same way the blocks do. Separately, a thread asking whether the parser is idle must not have to wait for a running pass. It also must not briefly see an empty queue while the tasks are being swapped for a new set.

Today the task queue only adds, merges, removes and copies tasks. Nothing adjusts a queued task's posStart and posEnd when the buffer changes. An edit made under the text lock shifts the blocks, but a pending range still points at the old coordinates. A pass that later takes it parses over rows that now hold other text. RemoveAll swaps in a fresh vector under m_csChange. Replacing the queue therefore means clearing it and then adding, so another thread can catch it empty in between.

I want a queue operation that moves every task's two positions for one edit. It is given the edit's start and end and a kind: 1 for an insertion, 2 for a deletion. It holds m_csChange for the whole loop. The per-position rule is static and follows the block rule. A position that is not valid is left alone. So is one whose nLine is INT_MAX, which means "resume at the last block", and one before the edit start. For a deletion, a position inside the deleted span collapses to its start. Otherwise I shift by the difference between the "from" and "to" points. For an insertion those are the edit start and end; for a deletion they are the end and start. The column changes only when the position sits on the "from" line, while the line always shifts. The edge cases need care. An insertion exactly at a task's position pushes it forward, since only a position strictly before the start stays put. A position exactly at a deletion's end is not "inside", so it goes through the shift and lands on the start, as it should.

I also add a ReplaceAll that swaps a whole vector in one locked step, with RemoveAll reduced to replacing with an empty one. I add an IsEmpty under m_csChange. That lets the parser's IsIdle stop taking the queue lock, which a pass holds throughout. GetCount reads the vector without that lock, so it is not good enough there. The parser side probably also needs to call the move from its edit handling and to route its request locking through one helper. That wiring still needs a look.

Tests should edit through LockText and UnlockText while tasks are queued, with a pass held at its start. After the pass, the colours should match a fresh parse. They should cover an insertion before, at and inside a range, a multi-line deletion that swallows a range end, and one that ends exactly at a range start.